The timing view class still carries a block of one-line forwarders to its caches. InvalidateLayout, RowTimesChanged, RowsChanged, Lanes, Depths, PaintedLabel, PaintedPlaceOf, FittedLabelOf, GeometryGeneration, RulerSpan and AnnotationBox each just call the same thing on the cache object the view already exposes through Caches(). This gives two ways to reach the same state and makes the view's surface larger than it needs to be.

The view should stop forwarding. Callers such as the mouse code, the updater, the picture output and the tests should ask the caches directly, and every lane, depth, paint and area check should behave exactly as it does today.

CTimingView already exposes Caches(), in const and non-const forms. Next to it sits a section headed "what the view keeps (ViewCaches)" whose members only pass through to the cache. InvalidateLayout calls DropLayout. RowsChanged and RowTimesChanged pass their arguments straight on. Lanes and Depths return the cache's layouts. PaintedLabel, PaintedPlaceOf and FittedLabelOf look up Labels().Of, Places().Of and Fitted().Find. GeometryGeneration, RulerSpan and AnnotationBox are direct calls too. None of them adds a check or any logic, so each one is a second name for something the caches already provide. std::pair is needed in the header only for RulerSpan's return type.

I could go the other way: keep the forwarders and make Caches() private. But outside callers need more of the cache than the forwarders cover, and the comments already describe ViewCaches as the thing the mouse code and output jobs consult. Keeping two doors open invites drift, for example a future forwarder that quietly diverges. So I'll delete the forwarding block and widen the comment on Caches() to say that the mouse code, the updater and the output jobs ask it for lanes, depths and painted places, and tell it of edits. With the block gone, the header no longer needs <utility>. I'll also put the view_caches.h and view_transform.h includes into alphabetical order among the others.

Callers have to be rewritten mechanically. InvalidateLayout() becomes Caches().DropLayout(). RowsChanged and RowTimesChanged go through Caches(). Lanes() and Depths() become Caches().Lanes() and Caches().Depths(). PaintedLabel(x) becomes Caches().Labels().Of(x), PaintedPlaceOf(x) becomes Caches().Places().Of(x), and FittedLabelOf(e) becomes Caches().Fitted().Find(e). The call sites include the picture helper's PictureSetting and PictureRowsHeight, a window-like test sink whose RedrawWaveformRow drops the layout, the drag tests, and the lane-relayout, changed-area and window-culling tests in this file. Callers of GeometryGeneration, RulerSpan and AnnotationBox probably exist too, perhaps in the mouse code or the updater. I still need to search the tree for every remaining name so none is left to break the build.

One detail to watch is constness. Lanes() is non-const on the cache, because it builds the layout lazily. Callers that hold a const view and used the old Depths() const keep working through the const Caches(). Any place that needed Lanes() must go through the non-const Caches(), as the forwarder did. Some calls are made only for their side effect, such as the bare kept.Lanes() to force the layout before an edit, and those must still be made on the cache so the lanes exist before the edit. Otherwise a RowsChanged test would compare against a layout that was never built. The lambda handed to StepContext also needs the longer call, which pushes it past the line width, so it gets wrapped.

Behaviour should not change at all, since every forwarder was a straight pass-through. The existing tests are the guard. The lane relayout cases check that a kept view told of rows and objects through the caches dumps the same lanes as a fresh view and paints the same. The changed-area tests check that ChangedArea reports a region after a local RowsChanged and refuses one when lane counts or grids change. The window-culling tests check that DropLayout between paints still reaches the next paint. The drag tests check painted labels, sample-event lanes and fitted labels.

No new test is needed. The point is that the existing ones compile against the caches directly and pass unchanged, which shows the view's removed surface really carried nothing of its own.